The host program loads its Qt library only from the fixed path baked in at build time through FIGHOST_QT_LIBRARY. If the install is moved or relocated, the Qt commands fail even when the library sits right next to the program. The Qt library should be found relative to where the program actually lives, with the build-time path as a fallback. When loading fails, the error messages should name the path that was actually tried.

Today runInQt calls dlopen directly on the FIGHOST_QT_LIBRARY macro with RTLD_NOW | RTLD_LOCAL. That path is fixed at build time, so the lookup depends entirely on the install prefix never changing. Both error messages, the failed load and the missing kQtCommandEntry symbol, splice the macro in through std::string concatenation. I want the library located next to the running program first. I'll put that logic in a small helper header, library_folder.h, that exposes libraryPath(name, fallback). It takes the bare file name "libfighost_qt.so" and the build-time path to use as a fallback. Keeping the resolution outside runInQt means other loaders can reuse it. It also keeps this function focused on dlopen and dlsym.

With the result held as a std::string, the messages can start from a string literal plus path and no longer need the explicit std::string wrapper. They must report the resolved path, because that is the one dlopen actually tried. The rest of runInQt stays as it is: the library stays loaded and entry is still called with the command. The helper itself still needs writing, and how it finds the program's own folder needs a look. A test should check that the library is picked up next to a relocated binary, that the build-time path is used when it isn't there, and that a failed load names the resolved path.